When the upload policy sets its own return body or a callback, the object store answers a successful form upload with JSON that need not contain the key. Today the uploader treats every such 200 as unconfirmed, so stored images look unstored and are retried. A 200 that is not a JSON object, names a different key, or reports an error should still count as unconfirmed.

Today, on a 200, putFile parses the body with QJsonDocument::fromJson(...).object() and requires a "key" string equal to ours. Anything else returns UploadLoop::Unconfirmed. That check was meant to catch captive portals and proxy pages. It also rejects legitimate custom return bodies, which are valid JSON objects but have no key. The rule is too strict about the key being present and too loose about what counts as JSON, because a parse failure quietly yields an empty object.

I'll parse with a QJsonParseError and require no error and an object document. A missing key becomes acceptable. A key that is present must be a string equal to ours. Any body containing "error" is rejected, since the store's own failures use that field. An empty or HTML body still fails parsing and stays unconfirmed.

Tests against the service emulator should pin down that a canned custom body without a key counts as stored. They should also cover that a non-JSON 200, a wrong key and an error body stay unconfirmed.